The date code carries its own hand-written calendar arithmetic. The same Hinnant-style day-count conversions and days-in-month table appear in the date-time module and again in the HEC-DSS date helpers. The report writer also works out the weekday with its own modulo arithmetic. These copies are easy to get subtly wrong, especially for dates before 30 December 1899, and they have to be kept in step by hand. I want the calendar math to rest on the standard library's calendar support. I want one way to get the weekday of a calendar date that callers can share. Results must not change.

Today the date-time module converts between serial days and calendar dates through a pair of era-based helpers, `CivilFromUnixDays` and `UnixDaysFromCivil`. They work relative to 1970-01-01, and an offset constant of -25569 bridges to the zero date of 30 December 1899. `DaysInMonth` uses a 12-entry table plus a hand-coded leap-year test. `DayOfWeek(DateTime)` works as a chain: it calls `ToCivil`, turns the result back into a day count, then adds 6 and takes it mod 7, fixing up negative results. The report writer repeats that weekday formula inline from a civil date, and the HEC-DSS helpers hold a second copy of the same algorithms.

C++20's `<chrono>` calendar types already do exactly this. They handle proleptic Gregorian arithmetic, leap years, last-day-of-month and weekday. So I can anchor a `sys_days` constant at 1899-12-30 and get each conversion from the library. Days-from-civil becomes the difference between a `sys_days` built from year/month/day and that anchor. The reverse is a `year_month_day` constructed from the anchor plus `days{n}`. `DaysInMonth` becomes `year_month_day_last(...).day()`. `IsLeapYear` in the HEC-DSS file becomes `year::is_leap`. The weekday comes from `weekday::c_encoding()`, which uses 0 for Sunday through 6 for Saturday, the same convention the header documents. That lets the "day 0 was a Saturday" constant go away entirely.

I considered keeping one shared copy of the hand-rolled algorithm in a common header. But that still leaves custom arithmetic for everyone to trust. The standard types make the intent obvious and leave nothing to maintain. The casts are the only noise: month and day are unsigned in chrono, and extracting values back needs a cast through `unsigned`, or `int` for year.

For the weekday, I'll add an overload `DayOfWeek(const CivilDateTime&)`. `DayOfWeek(DateTime)` then just forwards `ToCivil(value)`. Callers that already hold a civil value can skip the second conversion. That applies to the report writer's `WriteDayAndTime` and to `FormatLongDateTime`, which currently calls `ToCivil` once for the fields and again inside `DayOfWeek(value)`. Routing both through the civil overload also guarantees the weekday matches the date fields shown, including after millisecond rounding carries into the next day. `FormatDayAndTime` existed mostly as a reference for a test that compared the fast path against it. With the weekday logic unified, that reference stops being independent, so I'll drop it, and I still need to check whether anything else calls it.

The edge cases are negative serials and rounding at midnight. `ToCivil` already splits a negative value into whole days and a forward-running fraction and bumps `whole` when the time rounds up. The new code only replaces the whole-day-to-date step. `sys_days` plus a negative `days` handles dates before the zero date correctly. There is no more hand-written modulo, so the negative-remainder fix-up disappears. Invalid month inputs to `DaysInMonth` previously indexed a table. Now they produce chrono values, but callers should already validate, which is probably worth a look.

The test should pin down actual expected strings instead of agreement between two implementations. It should include a year end (31 Dec 2008 a Wednesday, 1 Jan 2009 a Thursday), the 2024 leap day (a Thursday), and the zero date itself (Saturday). It should also cover days before it, such as 29 Dec 1899 a Friday and 20 Dec 1899 a Wednesday, plus values a fraction of a millisecond before midnight. Among those are -1.999999999, which should show Saturday 12:00AM, and -0.999999999 and 0.999999999, which should show Sunday 12:00AM.